Some helper names in the text-layout judging code say what a line holds, not what that means for the layout. holdsDateOrTime and holdsDateAndTime differ by one word, yet one decides whether a line could be data rather than a title, and the other whether a line above a header is a contact. A reader easily mixes them up at the call sites in pastTitles and judgeTextLayout. The helpers should be renamed for their role, with behaviour left exactly as it is.

Today holdsDateOrTime runs columnsByShape on a line with the default blank separator. It answers true when either a date column or a time column is assigned. pastTitles uses it in two places: to stop at the first line that is not a title, and to count dated lines below a candidate title. holdsDateAndTime takes the layout's separator and needs both columns. judgeTextLayout uses it to refuse a heading row that sits below a single contact line. The two names read almost the same, and neither says which question it answers at its call site.

I'll rename them for what the callers want to know. holdsDateOrTime becomes couldBeDataLine, with a short comment saying a title holds neither a date nor a time. holdsDateAndTime becomes isContactLine, which fits the comment already above it. I won't merge them into one function with a flag. They differ in the separator they use and in "or" against "and", and a flag would bring back the very ambiguity I'm removing. The bodies stay exactly as they are: same calls to columnsByShape, same comparisons against ColumnMap::kUnassigned, same separators. The conditions in pastTitles stay the same too, including `below < leastBelow` and `2 * dated <= below`.

Both helpers probably live only in this file's unnamed namespace, but I should search the project for other callers before renaming. Nothing in behaviour changes, so no new test is needed. The existing layout tests should keep passing, especially a title line above data and a heading below a contact line. If those cases aren't covered yet, they are worth adding to pin the present results down.